VALMIR can only save an invoice as a PDF named after its number. Users also need to save the invoice as an XML e-invoice in the documents folder. That file should follow the same naming rule ("Racun <number>", with unsafe characters turned into "-") so the two files for one invoice sit side by side and match.

Today pdfFileName trims the invoice number and replaces control characters, DEL and / \ : * ? " < > | with "-". It then returns "Racun <number>.pdf", or "Racun.pdf" when the number is empty. The ".pdf" suffix is built into both branches. The new e-invoice save needs the same sanitised stem with "xml" instead. Copying the loop would let the two rules drift apart, so I'll add invoiceFileName(number, extension), which builds the stem and appends "." plus the extension. pdfFileName then becomes a thin wrapper over it, and its callers stay untouched.

The empty-number case must still give "Racun.<ext>". The output for "pdf" has to stay exactly as before. The header comment needs a line for the new function. The save code in InvoiceOutput will call it with "xml" when it works out the target path. Tests should check that "xml" and "pdf" give the same stem, that forbidden characters are still replaced, and that an empty or blank number falls back to "Racun".